Parameterized test cases in the command-set suite (and the string-to-integer lenient suites) are reported as opaque numeric indices such as BothVariants/CommandSetTest.X/3. A failure should instead name its case readably, from the parameter's printed form, so it can be identified without counting through the case table.

Today CommandSetTest is instantiated from kCommandCases with ValuesIn only. GoogleTest then falls back to its default name generator, which names each case by its position in the array. The entries hold a variant, a command string and an expected reply. Some command strings contain newlines or embedded NUL bytes, such as the six-byte "\0\nW908". An index tells me nothing about which command broke.

A shared name generator in tests/support, applied as the fourth INSTANTIATE_TEST_SUITE_P argument, fixes all the suites at once. The StrToIntLenientTest instantiations get the same treatment. I prefer that to a lambda in each file. The generator probably builds the name from each parameter's printed form, so it has to turn control characters, NULs and non-ASCII UTF-16 into characters GoogleTest accepts in a name. It also has to keep names unique, since empty or similar inputs could sanitize to the same string. GoogleTest rejects duplicate names, so a test should pin down that every name is valid and distinct.